Vault passwords and recovery keys sent to the command host are handled like any other string argument. The argument text of setup_vault, unlock_vault and unlock_with_recovery, and the copies the commands make while they run, stay in ordinary memory after the call ends. That includes stack frames left behind by the hashing and JSON code. A later look at the process memory can still find the secret. These three commands should keep their secret only in memory that gets wiped, and should leave nothing readable behind once they answer. The other commands should keep working as they do now.

Today the command table declares the password of setup_vault and unlock_vault, and the recovery value of unlock_with_recovery, as kString. So check_arguments validates them through args.string, the same path as modelId or filename. Nothing in the table lets the router or the argument parser know that a call carries a secret. Its argument text is parsed, checked and then dropped like every other call, and the bytes stay wherever the allocator and the stack left them.

The fix starts with the table, because the table already holds everything the router knows about a command. I want a new argument kind, kSecretString, next to kString in ArgKind. Its meaning is a string held only in wiped memory, and the command's argument text is wiped too. The three vault commands switch their secret argument to it. check_arguments needs a matching case that calls args.secret_string. The switch covers every ArgKind with no default, so leaving the case out would probably draw a compiler warning and would leave `checked` at its default. Whether CommandArgs already offers secret_string, and a parse overload that takes a wipe flag, still needs a look. I expect to add both.

I could keep a separate list of secret command names in the router, but that splits the truth in two, and a new secret command could be missed. Instead I derive it from the argument kinds. A small carries_secret(spec) walks spec.args and returns true as soon as one has kind kSecretString. The router calls it when it parses, so CommandArgs can wipe its text. It calls it again after the answer is resolved, to wipe the stack below, because Argon2 and the JSON writer leave bytes of the secret in frames they returned from. That matters on the async path: glibc reuses a thread's stack for the next thread. Both the sync and async branches of both route overloads need this, including the binary-call path. I also want a name-based command_carries_secret for callers that only hold the command name, probably the host's line handling. The header comment notes that setup_vault's answer carries the secret as well, so that the answer side gets treated too.

There are a few edge cases. A command with no args returns false. A command whose only secret is kOptionalString does not count, and none exist now. The wipe has to happen however the command ends, so the parsed args must wipe on destruction, including on the failure return out of check_arguments and inside guarded when an exception is thrown. Setting the flag only where parsing succeeds would not be enough.

While I am in this part of the table I reflow the long entries, download_model, begin_report_upload and append_report_upload, one field per line. I also split the single-line switch cases so each reads as its own block. That changes layout only: the same keys, kinds, byte_rules pointer and bodies.

Tests should drive the headless host with an unlock_vault or setup_vault line and check that the call still answers as before. If they can, they should then read the child process memory and confirm that the password bytes are no longer there after the answer. They should also confirm that ordinary commands, such as app_status and the argument-error messages, answer unchanged. A unit check that carries_secret is true for exactly the three vault commands would pin down the table.